The main window's code still goes by legacy names. The class is TovekCameraDlg, and helpers carry a C prefix (CShownPicture, CCameraSession, CTimeLapseDialog). Every source file that implements the window also defines its own copy of the TRACE_DLG macro. We want the window and its collaborators to use the plain names the header already implies. The trace macro should be defined once. Traces and behaviour must stay exactly as they are.

The window's handlers are split across several source files: freeze and rotate, time-lapse, camera open/attach, and the file with the command table and constructor. Each file includes window/MainWindow.h but defines members of TovekCameraDlg, and each repeats the same definition of TRACE_DLG in terms of TOVEK_TRACE_HANDLER. A duplicated macro can drift between files, and the class name does not match its header. I'm renaming the class to MainWindow in every member definition. CShownPicture, CCameraSession and CTimeLapseDialog become ShownPicture, CameraSession and TimeLapseDialog. The session accessors become GetTimeLapse and GetSnapshot, probably so they no longer collide with the type names. Each file then includes a single WindowTrace.h that carries TRACE_DLG.

Keeping a local define next to a shared one would risk a redefinition clash, so every local copy goes. The header, Application, RightPanel (now reached through GetRightPanel) and the session classes all need matching renames. The command table must still map the same ids and ranges to the renamed handlers. The handler bodies themselves stay as they are, for example the freeze toggle, the rotate step and the rule that only a running time-lapse updates its count. The trace tag string is worth checking: it should still read "TovekCameraDlg" unless we decide otherwise. Beyond a clean build, a test should confirm that each command id still reaches its handler and that traced names are unchanged.